When a query only partly matches a document, another form of a typed word counts for far too little. A document holding a rare word in a different form, such as "connected" for "connection", ranks below documents holding a commoner typed word as written. In partial matches the rarity of a word should count across all its forms. The exact form typed should still rank just above its other forms.

At present word_query builds the loose, second-tier query as an OR of the plain term and the near terms. The stem term sits among the near terms, scaled by kStemWeightFactor (0.5). So a document that holds the word only in another form gets half the weight of the stem term, and nothing from the plain term. A rare word in another form can therefore lose to a common word held as typed. The stem term's statistics already pool every form of the word, so it is the right thing to weigh the word by. I keep the scaled stem term in the first-tier query, which is rebuilt from near with exact at the front. I only build a separate any_form vector for loose. In it the plain term is scaled by a new constant, kTypedFormFactor, set to 0.25 in query.h. The unscaled stem term takes the second slot. This keeps a document holding the form typed just above the other forms, and that small extra weight does not swamp the other words of the query.

The stem query has to be kept in its own variable. When there is no stemmer, or the stem is empty, that variable stays empty, and loose falls back to the current OR over near. The replacement relies on the stem term being near[1], which holds because it is pushed first and plain is inserted before it. The test should pin two cases. First, a document holding the rare word as "connected" outranks documents that hold only the commoner word "zebra". Second, once a document holds the typed form "connection", it ranks above the "connected" one.